Reading a standard-keyframe animation from an .anm stream only checks that each keyframe's predecessor is an earlier keyframe. A file can pass that check and still be unplayable: nodes that do not start at time 0, times that fall back, a keyframe followed twice, a chain that stops before the duration, NaN values or non-unit rotations. Such an animation is accepted and later trips an assertion or misbehaves in the interpolator. Reading should reject any animation the interpolator cannot play from time 0 to its duration, reporting a read error, so that every animation that loads also plays.

Today GpHAnimKeyFrameStreamRead fills the keyframe array from the 36-byte records and resolves each predecessor offset into a prevFrame pointer, making sure it points at an earlier keyframe. That proves the pointers are in range. It says nothing about the layout the interpolator assumes when it walks the keyframes: the first N keyframes open the N nodes at time 0, the next N are their second keyframes in the same node order, and later keyframes arrive in the order the interpolator will need them. A crafted or damaged file breaks those assumptions while every pointer is still valid. So the read succeeds, and the failure only shows up at playback.

I want one check over the finished array, run just before the animation is returned. If it fails, I raise E_GE_READ and return NULL, the same as any other bad read. A separate pass keeps the record-decoding loop as it is, and it lets the check see the whole structure: the node count, which keyframes have been followed, and which are last in their chains. I would rather refuse the file at read time than harden the interpolator, because everything downstream can then trust a loaded animation.

The file does not store the node count. I take N from the first keyframe after index 0 whose predecessor is keyframe 0. If there is none, or there are fewer than 2N keyframes, the file is refused. The first N keyframes must have no predecessor and time exactly 0. Keyframe i for i from N to 2N−1 must follow keyframe i−N. Every keyframe after the first N must be strictly later than its predecessor, and no keyframe may be followed twice. I track that with a vector of flags. From 2N+1 on, a keyframe's predecessor may not be earlier than the previous keyframe's predecessor. Index 2N needs no comparison, because the keyframe before it follows a time-0 keyframe. Finally, every keyframe nothing follows is the end of a chain, so its time must be at least the duration.

For the values, time and translation must be finite, and the rotation's squared length must lie within 0.01 of 1. I write that comparison in negated form so that NaN fails it too. I allow a tolerance rather than requiring exact unit length, because tools write single-precision floats. I also do not renormalize the rotations, because animations that are written back and read again must agree, and renormalizing on read would change the values.

The check uses prevFrame for every keyframe from N on, so it relies on the reader having set a real predecessor there. I still need to confirm what the reader does with a no-predecessor record beyond the first N. The check needs std::isfinite and std::fabs from <cmath> and std::vector from <vector>, and a forward declaration beside the others.

The animation test should pin this down. Every animation it reads must play through an interpolator of its node count without an assertion, forwards past one loop and back again, in steps that do not divide the duration. Files that break each rule should fail to read, and valid animations should still round-trip through both memory and file streams.